The reminder dialog mishandles birth dates when editing. A stored person with no birth date shows today's date, and a date before 1900 or after 2099 is clamped. Pressing OK then writes that shown date back and overwrites what was stored, including its time of day.

On a database failure the dialog still closes, and everything typed is lost.

Wanted: the editor shows the stored date as it is, or "(无日期)" when there is none. It writes the date only when the user picks another. It refuses to save without a birth date. It stays open with all the input intact when the write fails. The title should also say 修改提醒 when editing.

Today the dialog fills birthEdit from ToQDate, which turns an invalid DateTime into today. The editor's range is 1900 to 2099, so out-of-range dates get clamped. Form() always rebuilds birth from the editor at midnight, so opening and confirming silently rewrites the stored value. SaveReminder reports Saved even after a failure, and the header comment promises the dialog ends with OK then.

I'll use the editor's lowest date, 100-01-01, as a "no date" sentinel shown through specialValueText. I'll raise the maximum to cover a later stored date. I'll remember the date shown at opening in m_ShownBirth, and let Form() set birthChanged only when the editor differs from it. The obvious alternative is a separate "has date" checkbox, but that adds UI; the sentinel keeps the form as it is. I'll install an event filter on the edit and its calendar popup, probably so keys or clicks leave the sentinel sensibly. SaveOutcome gains NoBirthDate and Failed, and I'll update the header comment.

Tests should pin down that a NULL, empty, pre-1900 or timed date survives an unchanged OK byte for byte. A row with no date must ask for one. A failed insert must keep the dialog open with its text.